The logger can read from a real port or a simulated car, but it cannot replay a drive that was recorded earlier. I want recorded drives to play back through the same link code and give the same log output, rows and times included. When the recording runs out, the link should stop cleanly, as it does after a failure stop, so that it can be started again. It should not hang, and it should not report an error or overwrite the status the drive last showed.

At the moment `loopTurn` opens the port if it is closed. Then it either runs `connectionAttempt` or, once the link is up, `pollPass`. Every exchange goes through `exchangeBytes`, which writes the frame, reads the reply into `staging_` and purges the receive side. Nothing in this path knows that a line can come to an end. A replayed line that has run dry would just return short reads, and the link would treat them as timeouts and fall into its failure and retry handling, which is wrong for a drive that simply finished.

The line interface is gaining `ended()` and `clockMs()`. Right after each read in `exchangeBytes`, I record `line_.clockMs()` into `lastReplyMs_`, so the logger can stamp each row with the time from the recording rather than wall time. Then, if `line_.ended()` is true, I throw a local `LineEnded`. The end can come up deep inside the identification or poll code. Unwinding with an exception is simpler than adding an end check at every caller, and it matches how `Terminated` already leaves the thread at exchange boundaries. `loopTurn` catches `LineEnded` and calls a new `endOfLine`. That function clears `linkUp_` and `portOpen_`, sets `stoppedItself_`, and parks through `thread_.suspendSelf`. While parked it re-enables start and tells the observer `linkStopped`. It does this without calling `writeStatus`, so the last status text stays on screen. If the suspend says not to go on, it throws `Terminated` as the rest of the code does.

The header needs the declaration and the `lastReplyMs()` accessor. Tests should replay a recorded drive through the logger and check that its output matches line for line, with the reply times. They should also check that a replay ending in the middle of a pass stops the link with `stoppedItself()` true and does not lose the status text.